The main window owns every detail of its panes. It keeps the browser splitter, the folder tree and file list, the queue pane, the queue view and the queue height as separate members. Its own code swaps the browser views, tracks the queue-pane drag, applies the View menu's font size and sets the pane geometry. The same splitter and height fields are reached from the layout, the start-up placement and the file-browser code, which makes the window hard to follow. The pane area should be a self-contained piece the window only places and asks. Behaviour must not change.

Right now MainWindow holds m_browserSplitter, m_folderTree, m_fileList, m_queuePane, m_queueView and m_queueHeight. buildPanes creates the splitter with placeholder views and the queue pane. It also turns topEdgeDragged into a change of m_queueHeight, clamped at zero. relayout reads the height and the splitter's first size, feeds them to layoutWindow, writes the returned queue height back, and sets the geometries. applyPlacement calls setSizes and may set m_queueHeight. setPaneFonts walks the three views. installBrowser deletes the old views, adds the new ones, keeps the old sizes and installs the event filter on the file list's viewport. Six source files reach into the same fields, and that spread is what I want to end.

I'll move all of this into a Panes widget. It offers fileList, queueView, browserHost for the FileBrowser parent, setBrowserViews, setFontSize, queueHeight, setQueueHeight, splitterPosition, splitterWidth, splitAt, place(WindowLayout), and a queueHeightChanged signal that MainWindow connects to relayout. fileList() and queueView() on the window become out-of-line forwards, so tests and other callers keep the same accessors. The eventFilter and the queue commands use these accessors instead of the fields. The viewport filter stays the window's job, since the pop-up is a window command. A small watchFileList helper reinstalls it after each view swap, so a replaced file list still gets its pop-up.

The moved code has to keep its exact behaviour. The drag must still clamp at zero. place must also store out.queueHeight and re-split only when the splitter position differs. The splitter's old sizes must survive a view swap, and so must the stretch factor on the list. Tests should pin down the queue height after a drag, a placement with panel3Top, the Half, Value and default splits, font changes reaching all three views, and a right press on a newly installed file list opening FilePopup.